The end-to-end test helpers repeat the same small pieces of logic in several places. The test server's access-log path is built inline four times in the viewer-run helper. Reading a process's state from /proc is locked inside the stopped-process helper. Finding windows by exact title is written twice, once returning string ids. One test also shells out to ps to check whether a process has ended. Each piece should live in one place and return consistent types, so that the tests stay easy to read and keep in step.

In the viewer-run class, ServerFolder() / "access.log" is spelled out in the constructor's initializer, in the default arguments of LogSince and Fetches, and inside LogMark. I'll give that path a static accessor next to ServerFolder and route all four through it. Behaviour doesn't change: the defaults still name the tests' server log, and callers can still pass another log. With the shorter expressions the constructor fits on one line, and the comment on ServerFolder should now mention the log as a separate accessor.

The same tidying is needed elsewhere. StoppedProcess has a private State() that parses the letter after the closing parenthesis in /proc/<pid>/stat and falls back to '?'. I'll make it a free function taking a pid, so the calculator test can wait for '?' or 'Z' instead of running ps and trimming its output. That test then needs a pid_t, parsed with atoi from xdotool getwindowpid and asserted greater than zero. The window lookup with xdotool search --onlyvisible moves into the window helpers as a vector-returning function, and WindowTitled becomes a wrapper over it that keeps its "exactly one, else 0" rule. The links test drops its std::set<std::string> version, compares ids with std::find, and converts with std::to_string when it focuses the limit box. The existing tests already pin all of this down; they only need to keep passing.